When a faulty routine leaves a ring damaged so that stepping never returns to its start, walking the ring through a view spins forever. Views such as a loop's coedge count hang. Walks should still end on such rings so repair checks and queries can report the damage instead of hanging.

Today `walk` in ve_views visits `first` and keeps calling `step(e)`. It stops only when `e` is null, when `visit` returns false, or when the walk gets back to `first`. A ring that feeds into a cycle which skips its start has none of these exits, so every view built on `walk` loops without end. The repair test already builds such a ring: `x` is owned by the loop and set as its start. Counting coedges through `ve_view<Ve_LoopTag>` on that loop would hang.

I can't detect cycles by remembering visited nodes, because that costs memory on every walk. Instead I cap the number of steps at `velm_live_object_count() + 1`, taken from velm/memory.hxx. No sound chain or ring can have more members than there are live kernel objects, so correct walks never reach the cap. The test should check that the broken ring's coedge count comes out above 5 and no higher than that bound.